Dropping folders onto the file list walks the whole tree on the window's thread, yielding to the event loop at each folder. A large or slow tree, or a mount that stops answering, leaves the window sluggish or frozen. Dropped paths should be examined off the window's thread, with the caller told when queuing has finished or was stopped.

Right now DropAdder holds Dialogs, EventPump and InputQueue. addDropped looks up each path with FileSystem::LookUp and queues files directly. Folders go through FolderWalk(dialogs_, events_) and QueueFolderFiles, which call processEvents at each folder. All of that runs on the window's thread, so a hanging look-up blocks the UI outright. The folder adder has the same problem. FolderWalk and QueueFolderFiles are already moving to a WalkOutput that collects rows and reports, with turn() as the point where the walk may be stopped. So DropAdder should take a WalkRunner and hand it a lambda that captures the paths by value.

addPaths and addFolder become static and take only the output, so the worker touches no member state. The constructor then needs only the runner, and the Dialogs dependency goes away. Drops still produce no error reports of their own. I call out.turn() before every look-up, because a single stat on a dead mount can hang, and a stop has to land between paths. The optional ended callback must run exactly once, also when the walk is stopped. Callers that build DropAdder need updating. Tests should check that queue order matches drop order, that vanished paths are skipped, that an exception on one path doesn't drop the rest, and that ended fires after a stop.